The sale crash test breaks the project's formatting rules. One `if` body sits on the same line as its condition, and the pragma statement runs past the line-length limit. I want the file to pass the formatter cleanly with no change in what the test does.

In `ACommitKilledPartWayWritesNothing`, the loop that fills the basket writes `if (i == failingAt) putLine("B2", "30", "999", "新客");` on one line, followed by a braced `else`. Later, the loop that shrinks page caches concatenates `"pragma \""`, `d.schemaName` and `"\".cache_size=1"` in one over-long `store().exec(...)` call. Neither affects behaviour; the lines just do not match the formatting the rest of the project is being brought to. Sibling sources such as the sales fixture and the sale code get the same rewrapping, so this file should follow the same style.

I will move the `putLine` call under its `if` and break the pragma expression after `d.schemaName +`, aligning the continuation with the first operand. I could rename things or split the string into a local, but plain rewrapping keeps the test text easy to compare. The one edge to watch is the unbraced `if` before the braced `else`: the pairing has to stay exactly as it is. The test itself should still kill the commit part-way and expect nothing written, and the formatter should report no further changes for this file.